The launcher tests have grown heavier than they need to be. A helper that builds the converter's first-attempt command line sits at file scope, although only one test uses it. The hardware-lookup table re-checks "nothing changed, no new lookup" right after the device case, which an earlier row already covers. The "damaged answer" row spends several lines of hand-written file reading and rewriting just to replace the last line of the cached answer. I want these tests shorter and easier to read, while still checking the same behaviour.

Today a file-scope function, convertLine(), returns MWMediaOpener::firstAttempt("/in/a.ts", "/out/a.mov"). Its comment explains that it is a function and not a constant because the library's own constants may not be ready at start-up. The pass-through test calls it three times: twice in the cases table and once more for the VA-API check. Only that one test needs it, so I will build it once as a local const inside the test body. That still keeps it out of static initialisation, so the start-up concern is met, and the note about it moves next to the local together with the "no permission to fall back" comment. The table and the VA-API call then use the local value, and the expected output stays the same.

In LauncherHardware the table pairs each step with the expected lookup count. "second export" already shows that a step with no change does not trigger a new lookup. "after it" does the same thing right after the device step, with the count staying at 2. That adds nothing, so I am dropping it. The following rows keep their counts of 3 and 4, because the count follows the number of lookups, not the row position.

The damaged-answer step opens run/cutwright-h264-hardware and reads it. It trims the text, keeps everything up to the last newline, appends "h264_vaapi:/x; rm -rf /" plus a newline, and writes the result back. In other words, it replaces the last line and keeps the key lines above it. A single sed call with -i and the "$c" command does exactly that, and testutil::run is the shared way to run it. I still need to check that run fails the test when the command fails, because the ASSERT_TRUE checks around the file opens go away. One edge case: if the file has a trailing newline, trimming and "$c" both give the same last line, so the file the launcher sees does not change.

The other test files are getting the same treatment: redundant rows are dropped, and hand-rolled pid-file checks are replaced by testutil::processGone. So this file follows the same direction. The tests should still pin three things. Without a usable encoder, the export line is swapped to software, and everything else, the first attempt included, passes through unchanged. VA-API gets its device and an hwupload at the end of the filters, with no -pix_fmt. A damaged cached answer leads to a fresh lookup instead of being trusted.